SlotOrder decides which slot each entry would take by copying NodeTable's probe for a free slot: start at the hash's group, step by triangular numbers, then pick the empty slot within the group. It keeps its own copy of that loop and its own bit-extraction helper. If the two copies drift, SlotOrder's order stops matching the table's real layout. The probe should be defined once and shared.

Today SlotOrder's loop takes the first group from detail::first_group, reads a group's free slots as the inverted 16 bits of the `taken` bitmap through the private helper group_bits, and advances with `group = (group + step) & group_mask` until a group has a free slot. It then calls pick_empty with in_group_offset. NodeTable::find_empty does the same walk, but it gets each group's empty mask from match_byte over control bytes, and it checks for a free slot before stepping. The only real difference between the two is how a group's empty mask is read. So I am moving the walk into a template in the detail namespace that takes the mask reader as a callable. NodeTable passes a lambda over `control_`, and SlotOrder passes one over `taken`. I am not using a virtual or function-pointer interface because this is the hot insertion path, and a template lambda inlines.

Once the walk moves, group_bits and NodeTable's in_group_offset member have no callers left, so both go. The shared loop keeps the precondition that a free slot exists; with none, it would spin forever. A test should check that SlotOrder yields the same slot per key as actual NodeTable insertions, including tables with capacity under kGroupWidth, where offset_mask shrinks, and tables full enough to force multi-step probes.